In a battle there is no way to see at a glance what level each tower, or the base, has reached. The player has to open each tower's pop-up to find out. We want an option in the Screen menu that, when switched on, draws small marks at the foot of every tower and of the base, lit up to its level. The choice should be a check mark like the other comfort items, off by default, and remembered in Config.ini once turned on, so it survives a restart.

TPlayerOptions builds the comfort items in the Screen menu. Apply pushes a TComfortSettings onto the menu and the switches, and Settings reads them back. Quick menu and the mode indicator are plain toggles whose check mark is the whole state. A tower-level option is different, because turning it on has to reach the battle and change what is drawn. So the options need a way to call into the battle. The state block passed to Attach already carries callbacks such as SkipHeld, ChoiceShown and Skipping, and a ShowTowerLevels(bool) callback fits alongside them. SetTowerLevels would call that callback, then set the check mark, and both the menu click and Apply would go through it. That keeps the mark and the battle in step. If the callback was never wired, it should throw rather than quietly leave the mark and the battle disagreeing.

TComfortSettings gets a TowerLevels field, false by default, so the defaulted operator== covers it. The settings writer should leave the key out until the option is first turned on, the same as the other comfort keys. Once written, it records 0 again when turned off. The battle itself needs the drawing and a way to ask whether the marks are shown. The main window has to wire the callback to it.

In the options test fixture, I'll record both the last value passed to the callback and how many times it was called. Clicking the item twice should flip the callback, the check mark and Settings().TowerLevels, with the run wrapper used each time. Applying settings with TowerLevels on should call the callback again, check the item, and read back equal to what was applied. That makes three calls in total, which pins down that Apply really goes through SetTowerLevels.